The simulated CryptProtectData and CryptUnprotectData drop the data description. Real DPAPI keeps it inside the blob and returns it on unprotect, and callers that label their blobs (for example "KXT Encrypted Data") cannot round-trip that label. The simulator should preserve and return it, while existing blobs still open with an empty description.

Today ProtectData writes the KXDPAPI1 magic, a one-byte SID length, the SID and a sealed payload keyed to "dpapi:" plus the user's SID. UnprotectData checks the SID and opens the payload. Neither has room for a description. I don't want to change that format, because existing blobs and callers depend on it. So I'm adding a second magic, KXDPAPI2. It carries a two-byte big-endian description length, then the description, then the data. All of that goes inside the sealed part, so the description is bound to the blob rather than left as plaintext that could be swapped. Descriptions longer than 0xFFFF are rejected with ERROR_INVALID_PARAMETER. The described unprotect falls back to UnprotectData for KXDPAPI1 blobs and returns an empty description. It rejects a truncated header or a length prefix that runs past the plaintext.

The header needs ProtectDataDescribed, UnprotectDataDescribed and an UnprotectedData struct. The test should pin down three things: the data and description round-trip, an old-format blob opens with an empty description, and flipping the last byte yields ERROR_INVALID_DATA.